The angle-defect check on a mesh's border can take quadratic time on crafted input. A point where K border edges arrive and K leave makes each of K searches walk K edges. The count should stop within bounded time on such meshes and say plainly that it gave up.

Right now angleDefect runs one search per border edge. Each search walks from point to point, and at each point it looks up the outgoing border edges with lower_bound on the sorted border list. The visitedFor array records which search last met a point, so every search ends. Nothing, though, limits the total work across searches. If many border edges meet at one vertex, each of the K searches passes that vertex and scans all K outgoing edges, so the cost grows with the square of the input. Surfaces the programs actually write only pass a few edges per search.

I'll count every outgoing edge a search passes, across all searches. Once the count exceeds a budget that is linear in the border size plus a fixed allowance (64 per border edge plus 1<<22), I set result.searched to false and return. That keeps the worst case linear, and I don't have to redesign the search. Callers probably need to check that searched handles this "gave up" case, and not only the case where no search ran. A test should build a vertex with many edges in and out, assert that searched comes back false, and confirm that ordinary meshes still finish with their results unchanged.